The fit and import commands each carry their own copy of the logic that saves a document. When the output is a 3DO file, that logic also writes the model's custom materials beside it as MAT files. The two copies are already drifting: their comments differ, and a fix made in one command will be missed in the other. Both commands should save through one shared path, so that they behave identically and stay that way as the save logic changes.

Today `Fit` and `Import` each end with the same block. If the target format's `keepsCustomMaterials` is false and `doc.model->customMaterials.Count()` is above zero, they work out a folder: the output's parent path, or "." when it has none. They call `WriteCustomMaterials` on that folder and return `Fail(out, ...)` if it fails. Then they call `doc.SaveDocument(out)` and return 0 or `Fail`. The two blocks differ only in their comments and in how they obtain the file kind. `Fit` passes `to`. `Import` passes `kind`. Both probably equal `FileKindOf(out)`, but I should confirm that before relying on it.

I'll move this logic into a single helper in the fit command's source file, outside the anonymous namespace. It will take the document and the output path and derive the kind from `FileKindOf(out)`, so callers cannot pass a kind that disagrees with the path. I'll declare it in the shared cli header. That header then needs a forward declaration of `COrvaneDoc`. The existing order stays the same: materials are written before the save, and the first failure stops the rest. A test should check three things for both commands. A 3DO output with custom materials places MAT files in the output's folder, including the case of a bare filename, where they go in ".". An .orv output writes no MAT files. A failure to write materials returns the error status and leaves no document saved.